When the Source dialog reads or saves its settings file, any failure goes unreported. A refused file, such as a link or another user's file, or a save that fails is silently ignored. The user should be told what went wrong and be able to act on it.

Right now CZEPSourceDlg::ReadSettingsFile returns only a bool, and WriteSettingsFile returns nothing. The reason for a failure is lost, and Connect cannot tell that a save failed. The shared ModeDialog base is moving to overrides that take a std::string& problem and return bool. LoadSettings will show any non-empty problem through ShowError and then still fall back to the defaults. The Interlink dialog changes the same way and can stop on a failed save. So the Source dialog has to match that signature in both the header and the source file. The simplest form passes &problem through to quillon::ReadSettingsFile and quillon::WriteSettingsFile and returns their result. The comment that only Connect saves, before the worker starts, still holds, so no lock is needed here, unlike Interlink's SaveRoverSettings.

There is a case to keep apart: a read can succeed but still carry a problem, or fail with none. LoadSettings handles the two separately. Tests should pin down a few things: a refused file reports a message but keeps the defaults, a failed write returns false with the reason filled in, and a normal read and write leave problem empty. I still need to check the Source Connect path to confirm it honours the new return value.